If the program is killed or crashes, every unsaved edit is lost. Nothing is kept to offer on the next start. A save overwrites the previous file with no older version kept. If another program rewrites the open document's file, the window does not notice, and a later save silently overwrites that other work. The wanted outcome has three parts. Unsaved changes should survive a crash and be offered again at start-up. Saves should keep the versions they replace. Outside changes to the open file should be noticed and asked about.

Right now the main window holds the document session, the file commands and the command router. It has no notion of recovery copies, no backup folder and no watch on the file it has open. The core side already has a recovery store, a backup rotation with default folders, and a CrashRecovery object that checkpoints the document and offers orphaned copies. What's missing is the window wiring that switches these on and decides when a checkpoint happens. So the header gains EnableRecovery, SetBackupFolder, OfferRecoveredCopies and a recovery() accessor. Tests can then point the window at a temporary folder, while main passes the default folders.

For timing I want two single-shot timers. One is an idle timer that restarts on each bit of activity. The other caps the wait, so continuous typing still gets a copy. As the hook for activity I'll use RefreshActions rather than listening to each edit signal, because every edit already ends there. The cost is an occasional extra look at the document after non-edits. If recovery isn't enabled, NoteActivity simply returns. An environment variable lets the test shorten the idle delay. A failed write, such as a full disk, goes to the status bar instead of a dialog.

For outside changes, a QFileSystemWatcher feeds a short debounce timer, because a writer's several steps should count as one change. The check has to wait while a modal dialog is up, since a save may be asking about that very change. It also re-adds the path, because a file replaced by rename drops off the watch. The test should pin down several things. A copy appears after an edit. An outside touch with unsaved text only informs, once. Saving with overwrite clears the copy. A later outside replacement with no local changes asks whether to reload.